Controls can't post messages to themselves the way forms can, and the message plumbing is duplicated between TControl and TForm. Both repeat Perform, ClassWndProc and the WM_DESTROY-on-native-window-loss hook, and the window-procedure registry has to know both classes by name. I want one shared base for forms and controls so that every window gets the same Perform/PostMessage behaviour and there is a single place to maintain it.

Today TControl and TForm each derive straight from QWidget. Each carries its own Perform wrapper around PerformMessage and its own ClassWndProc. Each has an event override that calls NativeWindowDestroyed when WinIdChange leaves internalWinId() at zero. ClassProc in the window-procedure code dynamic_casts to TControl and then to TForm, so that code includes Controls.h and Forms.h. TForm alone has PostMessage, built on a private posted-event type that it unpacks in its own event(). I'll pull all of this into one class beside the chain code in WindowProc.h. It will derive from QWidget, hold Perform, PostMessage and ClassWndProc, offer a virtual WndProc that does nothing by default, and handle WinIdChange in its event().

TControl then becomes a subclass of that base. Its event() keeps the shortcut handling and defers to the base instead of QWidget, which keeps the destroy hook in force. Its WndProc becomes an override. ClassProc gets a single cast, which drops the include cycle.

PostMessage will go through PostMessageA on the thread queue rather than the form's private event. Whether that dispatch still reaches Perform's chain needs a check. Tests should pin down two things. First, a posted message to a control and to a form arrives at WndProc. Second, recreating the native window still sends WM_DESTROY through the chain for both kinds of window.